Drop the single-page append entry point, IS40_AppendTIFFPage, from the TIFF writer's public interface. It is only a thin wrapper around TiffPageAppender and duplicates what that class already offers. Appending pages should go through one path, so there is less API surface to document and keep in step.

Right now IS40_AppendTIFFPage constructs a TiffPageAppender on the caller's std::string and forwards every argument to Append unchanged. That covers pixels, width, height, bitsPerPixel, rowBytes, palette, compression and density. The header comment already points to TiffPageAppender for adding several pages. It also warns that a failure can leave the file partly written, so the caller keeps a copy where it needs the old bytes. The wrapper therefore adds no behaviour of its own. It is just a second name for the same operation, and keeping both means the two have to be documented and kept in step. I'd rather remove the function and its declaration than deprecate it. Nothing in either one needs a transition period.

Before deleting it I need to search the project for callers and move each of them to TiffPageAppender(file).Append(...). The arguments map one to one, so the results should not change. I should also check that TiffPageAppender is still declared somewhere callers can reach once the declaration goes. The partial-write caveat about failures should probably move to TiffPageAppender's documentation if it is not there already. No new test is needed beyond making sure the existing append tests build and pass when they call the class directly.